When the command-line `export` or `chart` command is given a logger file that does not exist, it prints a "file not found" style error. For any other unreadable logger it prints the viewer's "Unable To Open File" message. A missing file should get the same wording the viewer uses, so users and scripts see one consistent refusal for every unopenable logger.

Right now `runExport` and `runChart` each check `fileExists(logger)` up front. On a miss they fail with `ErrorCodeText(Err::FileNotFound)` followed by the path. That pre-check is the only reason the two commands diverge from the viewer. Otherwise `runChart` falls through to `LevelChart::load`, and returns `unableToOpen(logger)` when it gives a negative result. `runExport` tries `LoggerCsv::exportFile` per family and reports the recorded failure. I could change the pre-check's message text instead, but that would keep a second refusal path that can drift. Dropping the checks lets the loaders refuse a missing file the same way they refuse garbage.

The `app/Files.h` include then has no other use here, probably, so it goes. I still need to confirm that `LoggerCsv::exportFile` on a nonexistent path returns nonzero and leaves `failure` as `Logger`, so the path through `unableToOpen` is taken. For `LevelChart::load`, I need to confirm it returns below zero. In `runChart`, the QApplication check still comes first. The test table gains "no such file" rows for export and chart, which skip writing the file. They assert exit code 1 and that stderr contains string 53.